Today the GUI forgets everything between runs. Every file dialog opens in a default location rather than the folder the user last worked in. The form's type choices reset on each launch, and Qt's own dialogs and buttons are not translated. The app should remember the last folder and the chosen types across sessions, and show translated Qt text.

Right now main builds the QApplication, parses the arguments and creates the backend, the HintingHost, the TForm1 and the MainWindow. It runs FormCreate, syncs the binder and enters the event loop, with no persistent state anywhere. The host's file dialogs pass an empty start folder, so Qt picks its own default each time. Nothing loads Qt's translations either. I want one settings object that lives for the whole run, backed by a QSettings in INI format at user scope under "pinwright". The host gets a pointer to it through UseSettings, so its dialogs can open in the remembered folder and store the folder of whatever file is picked.

Order matters. Translations go in straight after the QApplication exists, before any dialog appears. The types are restored after FormCreate, because FormCreate probably sets defaults that would otherwise overwrite them, and before SyncAll, so the widgets show the restored values. They are saved after app.exec returns, while the form is still alive. The settings object has to outlive the host, which holds a raw pointer to it, so I declare it first. A test should check that types saved in one session come back in the next, and that the dialog's start folder follows the last file chosen.